When the snrmap command-line tool fails while writing its planes, it prints only the bare system message, such as "I/O エラー (1117)". Nothing says whether the output folder or one of the input slices was at fault, or which path it was. Every such error should begin with "snrmap: " and the path as the user gave it: the output folder, or the slice that could not be read. Also, an earlier run may have left a plane file that this run does not make, such as a g-factor map. After a successful run into that folder, that file should be gone, while the user's own files are kept.

Today the fault-injection suite checks that a failed run exits with code 1 and that stderr equals exactly the fault's message and a newline. The rename test expects the bare "I/O エラー (1117)\n". The real full-disk and read-only test builds its report from the code and the raw stderr. So the tool names no file when it fails. That makes it hard to use from scripts, and hard for anyone who passes several folders. The window programs are getting the same kind of fix: their file-error boxes now put the name in front of the message. The tool should match them, using the "snrmap: " prefix it presumably already uses for usage errors.

A failure can come from one of two places. A write fault belongs to the output folder. A read fault belongs to whichever slice under the input folder was open at that moment. The error should name the folder exactly as given on the command line, not an absolute form of it, because that is what the user typed. For a slice, the path is the input folder joined with the slice name. In the fault loop I can't predict which slice a given injected read fault lands on. So the check accepts either "snrmap: " + out + ": " + message + "\n" exactly, or a line that starts with "snrmap: " + nopi + "/" and ends with ": " + message + "\n". I also print the actual stderr when the check fails, because a bare false would hide it. The rest stays the same: the exit code, and the rule that the results tree is unchanged after any failure.

In the real-disk test, the expected text comes from the operating system and from the mount setup, and that is the part worth comparing. So I strip a leading "snrmap: <target>: " before comparing, and leave the existing expectations alone. In the loop over the three targets (the existing folder, a new folder, and a deeper new one), each target needs its own prefix. The prefix has to be worked out per target, or the nested new-folder cases will not match.

The second need is about old plane files. The fixture folder now also holds a gfactor_map.png, as if a run with the g-factor had written it, next to the earlier snr_nopi.npy and the user's mine.txt. A run without the g-factor must not leave that stale map next to fresh planes, where someone could take it for this run's output. The user's file must still survive. In the test where hard links are missing, I keep the expected entry count at 4u * 2 + 3 and add a check that gfactor_map.png no longer exists. Keeping the count the same is the point: the old map is dropped, not added to the count. I need to look at whether the replacement step already drops plane files the run does not make, or whether it keeps only the ones it replaces. If it keeps them, that step has to change.

The fault tests also use this folder, so they now cover the stale file as well. A failed run must leave gfactor_map.png in place with its old bytes, because the comparison of contents(results) with before includes it. Deleting the stale file therefore has to happen only once the run has committed, never before a point where it can still fail.

Other files change along with this. absolute_path moves from the window command line into the core path helpers, with its test. The GUI tests now expect error texts prefixed with the path. Neither affects this file, except that the tool must not run the output folder through absolute_path before printing it.